When saving a wallpaper tile, the window draws the tile's outline on the canvas so the user can see what is being saved. Today the save dialog that asks for the name opens centred over the window, which is usually right on top of that outline. The user cannot see what they are naming. A file dialog that is asked to keep some part of the canvas visible should open beside that part, and fully on the screen. Dialogs that ask nothing of the kind should still open centred as they do now.

At present the Qt file dialogs open at whatever place Qt chooses, which is centred over the parent window. The wallpaper save draws its XOR outline in WallOutline and then asks for a name, so the dialog usually covers the tile. The other half of this work fills in the request's keepInView rectangle with the outline's extent. That extent is the wall bounds grown by kWallOutlines. It also makes the canvas visible through hooks.showCanvas before the dialog opens. The dialog side still has to honour the rectangle.

keepInView is in canvas coordinates, so the dialogs need the canvas widget to map it to global coordinates. QtFileDialogs therefore gets a callback that returns the canvas, alongside the parent window. When the rectangle is set, I map it with mapToGlobal and try positions beside it within the available geometry of the window's screen. The dialog's rectangle must not intersect the mapped area and must fit inside the screen. An empty rectangle keeps today's centred behaviour, so other callers are unaffected.

Edge cases: the window may fill the whole screen, and the rectangle may sit anywhere on it. Placement should clamp to the screen rather than go off it. The test makes the window the size of the primary screen's available geometry and fills it with a canvas. It first records where an unconstrained save dialog lands. It then asks to keep a 50-pixel square inside that centred spot in view, and checks that the new geometry misses the square and lies inside the screen. If the dialog opens before it has its final size, its geometry may be read too early, so placement probably belongs at show time.